The alignment window's factory settings cannot yet be read or changed through the core module. The power and frequency-trim table, the crystal and radio-crystal options, the high-speed parameter, the three band bytes and the company name are not exposed. Neither is a way to pick the data-file folder and extension for a model, or the list of series folders. Without these, the window cannot show or edit what is in the image, and tests cannot check the bytes it writes. Any edit should touch only its own bits, keep the power table's checksum right, and reject out-of-range entries with the image untouched.

Today this header declares only the data-file procedures, AdjDatToFace and SetAdjDatToFaceHandler. It has nothing that reaches into an IicImage. Every byte the alignment window shows or edits, such as the power table at 0xF800 or the option byte at 0xECA2, has no named home in core. I want those rules in modAdjMode, as plain functions over an IicImage, so the window and the tests share one definition. That means including core/image.h and cstdint here.

The power table is 51 bytes from 0xF800, with a 16-bit checksum at 0xF833 (low byte) and 0xF834 (high byte). The checksum is 0x5A5A plus the 51 bytes, kept mod 65,536. I split this into PwrAdjSum and WritePwrAdj, and WritePwrAdj always refreshes both checksum bytes after storing the entry. A caller then can't forget the checksum. WritePwrAdj rejects an index outside 0..50 or a value outside 0..255 before it writes anything, so the image stays unchanged on error. It throws platform::RuntimeError, which matches how the file's other procedures report failures.

For the option bytes I use one Setting enum with ReadSetting, WriteSetting and SettingAddress, rather than a pair of functions per option. The control layer then maps each widget to a Setting, and SettingAddress lets it find the byte. The encodings are uneven, and I record them next to each value. Crystal is bits 7..6 and RadioCrystal is bit 1 of the same byte, so each write masks in only its own bits. HighSpeedPara reads ticked for any byte except 150. Band134 counts 150 as UHF, while Band200 and Band400 count 150 as VHF. CompanyName is the raw byte. Reads are deliberately lenient so stray bytes still show something. Writes check the position against the setting's range first and refuse anything else.

Besides the byte functions, I expose the 0xE890 address and its value 150 as constants, because the alignment display leaves the high-speed byte unticked. I also add DatFileKindOf, which gives a model index its series folder and extension word; index -1, for an empty list, gets "Dat5i0". The series folder names go in kSeriesFolders, in the order they are created. The SetAdjDatToFaceHandler comment should also say that this handler is the factory pages' display, which the start-up offers. Start-up code elsewhere probably needs to call frmAdjMode::OfferAlignmentDisplay, and teardown needs to clear the handlers.

Tests should pin down several things. The checksum after WritePwrAdj at both index ends should match an independent sum. Index 51 and value 256 should throw and leave the image unchanged. Writing Crystal should leave bit 1 and the other low bits of 0xECA2 as they were, and writing RadioCrystal should leave bits 7..6 as they were. The asymmetric band readings should round-trip, and a non-150 byte should read as ticked for HighSpeedPara. DatFileKindOf(-1) should give "Dat5i0".